A libinput record file that stops part way through, because the recorder was killed, the disk filled or the file was copied while still being written, should still replay. It should give every event whose row was finished before the end of the file and nothing after that. Where the file ends inside a frame or inside a line, the reader should say that something was left out rather than stay silent. This matters because truncated recordings are common, and a partial file should not be thrown away as malformed, which loses the whole session.

The replay reader opens a recording through `replay::OpenRecording` over a `replay::ByteSource`. It hands back events one at a time from `Next` and reports bad input as a `replay::RecordingError` that carries a line number. I expect the YAML side to handle well-formed files. What I doubt is what it does when the bytes stop mid-token. A row like `[  0,  90` with no closing bracket, a number cut to one digit, or a key cut to `libi` all look like syntax errors to a strict parser. So a truncated file is probably refused as a whole, and we lose events that were written out completely.

What I want is a simple, checkable contract. A row counts when its closing bracket has been read. Anything after the last closed row is dropped. The reader signals a cut when it drops a partial line or when the events it returned end without a closing `SYN_REPORT`. A half-read row goes silently nowhere. It is reported instead, either through the reader's note of a cut line or through the caller seeing a frame with no report at its end. I prefer this to trimming back to the last whole frame inside the reader. That would hide the already-finished rows of the open frame, and the caller can decide what to do with an unterminated frame anyway.

The real test of this is exhaustive truncation. I'll take a realistic record file with the header comments, the `libinput`, `system` and `devices` sections, the `evdev` description with its commented lines, `hid`, `udev` and an empty `quirks`. Its frames carry `libinput:` annotations beside some of them and `# Current time` comments between them. I'll cut it at every byte from just after the first event row's closing bracket to the end. For each cut I'll count, in the kept bytes, the rows starting with `    - [` and split them by whether their `]` is present. The `libinput:` entries start with `{`, and the `id:` and `hid:` lists don't have that indentation and dash, so none of them are counted by mistake. The expected events are then the first so many of the full sequence. Each event is encoded as value times 1000 plus code, so negative values such as REL_Y -1 and the hi-res wheel -120 are checked along with the codes.

The edge cases that matter are these. The cut can fall inside a number, inside a trailing comment after a closed row, inside a `libinput:` annotation, or between rows of one frame. It can also fall in the middle of a `# Current time` comment or just after a frame's `SYN_REPORT` row. Each frame here has exactly three rows, so a closed-row count not divisible by three, or any open row, means the cut is inside a frame. In that case the test demands the note. When the cut is between frames I don't assert either way, since a cut inside a comment line may reasonably be noted or not.

The whole file must also read cleanly, with all twelve values and no note, so the full-file path doesn't regress. A refusal at any cut is a failure reported with its byte offset and error text. I stop after a handful of them so a broken reader doesn't flood the output with thousands of identical messages.

The reader side probably needs a way to accept end of input at any point inside a row or a mapping, and to remember that a line was cut so `CutLine` can report it. I'll check how the line tracking feeds `RecordingError` so the other formats keep their current errors for genuinely bad content.